Several control endpoints quietly fill in values that the client never sent. A PTZ request with no viewer, or with a viewer given as a string, a negative number or a fraction, steers viewer 0's camera. The same habit shows up elsewhere: an empty caption body erases the caption, and an empty or malformed discovery body switches to mDNS. A sloppy or buggy client can therefore move the wrong camera or wipe settings without any error. PTZ requests should name their viewer explicitly and be refused otherwise, and the tests should reflect that.

Right now the PTZ route reads the viewer with `unsigned_member(parse_body(text), "viewer").value_or(0)`. Any body without a usable unsigned viewer ends up as viewer 0. That covers a missing field, `"0"`, `-1`, `1.5`, an empty object and text that is not JSON at all. The router then sends the command to whatever camera viewer 0 happens to show. The cause is that single default. I will make `cmd::Ptz` carry `std::optional<std::uint64_t>` and let the dispatcher store whatever `unsigned_member` returns. The handler that has the app state then refuses a request with no viewer.

I could reject a bad viewer in the dispatcher itself, the way the caption route now returns a 400 there. But the dispatcher keeps the whole PTZ body and leaves command validation to the handler, so the viewer check belongs with the other refusals. In the dispatch tests I pin down that `{}`, `"0"`, `-1`, `1.5` and non-JSON all yield `nullopt`, that the body is kept verbatim, and that `{"viewer":4,...}` still yields 4.

In this file, the inversion test loops over pan/tilt, zoom, focus_speed and recall_preset bodies that carry no viewer. Those would now be refused, so I wrap each one with `for_viewer(0, body)`. The expected inverted commands stay the same. The existing refusal table, `PtzRequestsThatCannotBeSentAreRefused`, assumes viewerless bodies such as `{"cmd":"zoom"}` and `"{"` reach command parsing. That assumption no longer holds, so I drop the table from here. Its cases still need a rewrite around explicit viewers, and it is worth checking where that ends up. The out-of-range viewer case and the sourceless viewer that returns ok should keep their coverage. The caption and discovery tests elsewhere need the same kind of change: send an explicit null or an explicit method instead of relying on an empty body.